The imaging code still uses type names with a Delphi-style "T" prefix: TFastBMP for the pixel buffer, TFitSize for the result of the fitting rule, and TSlideSource for what composition needs of one slide. The rest of the C++ codebase doesn't name types this way. New readers stumble on these names, and they suggest a VCL class that isn't there. I'd like these types to carry plain, descriptive C++ names across the composition module, its header, the bitmap implementation and the tests. Behaviour must not change: previews, output frames and transition frames should come out identical.

Today the composition code is written entirely in terms of TFastBMP, TFitSize and TSlideSource. FillColor resolves a possibly-system colour and fills the buffer. ComposePhoto fills with the back colour and then does one of three things. If the photo is smaller than the target both ways, it is drawn unscaled and centred. If FitSize returns the photo's own size, it is also drawn directly, so ScaleBilinear doesn't copy it needlessly. Otherwise it is scaled into a new buffer sized to the fit and centred. LoadSlidePicture reads the file through Qt into a buffer. ComposeSlide chains loading and composing. ShowSlideInPreview, RenderSlideToFrame and PrepareNextFrame are the three public entry points built on top of it. None of this logic has to change. The only problem is the names.

I'll go with Bitmap for the buffer, ImageSize for FitSize's result and SlideSource for the slide record. "FastBMP" describes an implementation trait and not the thing itself. The buffer is really an RGB bitmap that also wraps a QImage view. I considered keeping the old names as type aliases next to the new ones to ease migration, but that would leave two spellings in circulation, and the point is to get rid of the prefix. Since the whole project is available to me, I'll rename every use in one go. I'll also rename the header to match, so includes name the new file rather than the old one.

In this file the edits are mechanical: parameter types of FillColor, ComposePhoto, LoadSlidePicture, the anonymous-namespace ComposeSlide and the three entry points, local variables, and static factory calls such as CreateSized and CreateFromImage. Member names stay as they are: Width, Height, IsEmpty, Draw, ScaleBilinear, SetSize, Fill. The ImageSize fields keep their names Width and Height, because ComposePhoto reads fit.Width and fit.Height. The std::move into nextFrame in PrepareNextFrame depends on Bitmap still being movable. A rename doesn't alter that, but it is the sort of thing I'd confirm compiles.

Edge cases carry over unchanged because only identifiers move. An empty target makes ComposePhoto return early. A null slide gives the button-face fill in the preview and a false return from the two frame functions. A failed load leaves the frame or nextFrame untouched, because ComposeSlide loads the photo before touching its target, and nextFrame is composed into a local that is moved out only on success. The exception guards in the entry points stay as they are.

Other places have to move in step. The header's declarations and its struct need the new names, and its documenting comments should be reworded only where they name the types. The bitmap implementation file needs its method qualifiers and the FitSize return type renamed. The test fixture has a helper named Slide that would read poorly beside SlideSource, so I'll rename it MakeSlide. ExpectBars and ExpectInner take the new buffer type. Any remaining users probably still need a look, such as transition code, the main window that builds SlideSource records from its project data, and a BMP save helper. A project-wide search for the three old names should come up empty.

The existing composition tests already pin down the behaviour that matters, so they just need the new spelling. A landscape photo scaled exactly into 640x480. A portrait photo centred at x 140 with red bars. A small 320x240 photo drawn unscaled at (160,120) with 0x00336699 bars. A full-width photo scaled to its own size. Passing after the rename shows the output is byte-identical. The build itself catches any reference I miss.